When the sector viewer shows or dumps one sector, the caller only gets a yes or no back. That answer cannot tell a sector that could not be read apart from one that was read but whose dump file could not be created or written. Which dump files were written or failed is kept in a shared list that someone has to drain later. The sector viewer should instead say, for each call, whether the sector was read, which file it wrote or failed to write and with what status. A dump should count as done only when its file was actually written.

Today `DumpSectorOnView` returns a bool, and the existing test checks that it is true for a known device and false for an empty one. The names of written and failed dump files go into a shared journal that callers empty with `TakeWrittenDumpFiles` and `TakeFailedDumpFiles`. The console's `ReportDumpFailures` drains that journal to print one "cannot write" message per failed name. So a sector dump that reads fine but fails at `NtCreateFile` or `NtWriteFile` only shows up if somebody remembers to take the failures afterwards. The bool alone cannot say which of the two steps went wrong.

The cause is that the outcome lives in global state instead of in what the call returns. The easy fix the code suggests is to keep the journal and drain it after each sector dump. I prefer to have each call return its own record: whether the sector was read, plus a per-call journal with `Written` names and `Failed` entries carrying `Name` and `Status`. A small helper then answers "was the work done": read, and for a dump, no failed file. Results then cannot leak from one run into the next, and a caller never has to drain a list it does not own. The disk scan is moving the same way, with `RunDiskScan` returning an outcome. Sharing the journal type lets the console's `ReportDumpFailures` take several journals in an initializer list and still name each file once.

I also want a single entry point that takes hard disk number, DR number, sector and an action of show or dump. That lets the test drive every path without going through the view's text fields. `DumpSectorOnView` stays as the view-facing wrapper but returns the same outcome.

The cases I need to pin down are these. A normal dump of sector 63 on Hdd0 DR0 is read, done, and writes `Dump_Hdd0_DR0_Sector63.bin`. Sector 1000, past the end of the disk, is neither read nor done and leaves no file. Disk 3 DR 3, which does not exist, behaves the same way. A refused `NtCreateFile` means read but not done, with the name in the failed list and the access-denied status, and no file in the folder. An `NtWriteFile` that hits a full disk is also read but not done, with the disk-full status. That case leaves the file in the folder, and the test should record this so it is visible rather than silently assumed. Show reads and is done, writes nothing, and fills `SectorHexList` with 32 rows, while every dump case leaves that list empty.

The test needs care between cases. It must clear injected failures, remove the dump file, inject the failure only for names starting with `Dump_`, and ignore `disk.img` when listing the folder. The existing test should check read-ness through the new field and done-ness through the helper.

Outside this file, the console's `-S` path has to use the returned outcome. When the sector cannot be read it should fail with "cannot read sector 0 of \Device\Harddisk0\DR0". It should also pass the sector's journal to `ReportDumpFailures`. The disk scan and console-failure tests must stop calling the take functions and read the outcomes instead. Any other caller of `DumpSectorOnView` or of the take functions still needs a look.